Loading a character or screen effect record currently forces every parameter into the editor's range for its kind. A file therefore does not save back as it was loaded. Stored values the play handles fine are silently changed, for example a later file's coarseness of 0 becomes 1. Parameters should load exactly as stored, at any value, and write back unchanged. A kind number past the editor's list should still load as none. The editor's rows should say only where a kind starts and what it offers.

Today `cEdParamEffect::ReadHeld` applies the old-file fix-ups and maps a kind outside the list to 0. It then runs `HoldValue` over all `kParamCount` parameters, using the chosen kind's low and high rows. That clamp causes the trouble. The rows describe what the editor offers, but each kind's draw and step give any value its meaning, so clamping on load changes behaviour and breaks the round trip. The `RunTime` row's low of 0 was a concession to that clamp: a freshly added record carries 0, and the row had to let it through. Once loading stops clamping, the row can state the editor's real least, 1. The step per frame still divides by the run time only when it is above 0.

I could widen every row to `kAnyLow`/`kAnyHigh` instead. That would lose the editor's ranges, which are still worth keeping as a statement of what the editor offers. So I drop the clamp and keep the rows. I keep the kind remap, because a kind past the list has no handler to draw or time it. It reads as none, and its parameters stay as they were. The comment about later files holding coarseness 0 goes, since such a file now keeps 0. The system data's `nPulseStep` bound is being widened in the same spirit.

The tests should pin down several things. Each kind and parameter, stored at row.low−1, row.high+1, the int32 minimum and maximum, and 0, must read back unchanged and write back byte-identical. An out-of-range kind must read as 0 with its parameter still at the int32 maximum. A version-511 file with coarseness 0 must keep 0 for both the character and screen effects.